When someone searches "Salzburg, Austria", the first-level division Salzburg wins, and that division is what the search hands back, not the city of Salzburg inside it. When the best match is a division that contains a namesake town, the search should answer with the town. That town is what the text means, and the geocoder should return one place and not a division.

Today the search puts the state-level division "Salzburg" first, at the city's coordinates, and returns it as the chosen result, with the full name "Salzburg, Austria". The same thing happens in the namesake rules with "Recife" typed alone: the division wins by having fewer levels. The ranking itself is fine. The division really does rank first. The problem is that the division and the town it holds are one answer, and a user wants the populated place. So I leave the order of the results alone and change only what `Search` returns: the division's namesake town, here "Salzburg, Salzburg Stadt, Salzburg, Austria".

The test should pin down both halves. The returned pointer carries the city's full chain, while `results.Items(0)` stays the division, with its name and its latitude of 47.79941. I also update the Recife expectation in the namesake-rule tests. Two towns of one name, like Nevada, Iowa, should still come back as a choice and not a single answer.